The benchmark fixtures build their picture folders by copying the same setup in several places. The "pictures" folder and the "camera" folder each create a subfolder of the temporary directory, force JPEG quality 90 for the duration, and save generated noisy photos into it. Only the folder name and the list of files differ. Adding another fixture folder means copying the quality setup and path handling a third time, and the copies can drift apart. I want one shared way to build such a folder, so each fixture only lists its files.

Right now `PictureFolder()` and `CameraFolder()` each run an immediately-invoked lambda inside a function-local static. Each lambda takes `Dir().filePath(...)`, calls `QDir().mkpath`, copies `CodecSettings()`, sets `JPEGQuality = 90`, and holds a `TScopedCodecSettings` while it saves. Every save converts a QString path with `QFile::encodeName(...).toStdString()`. The two copies already differ a little. One joins paths with `path + "/" + name`, and the other uses `QStringLiteral("%1/IMG_%2.jpg").arg(path).arg(i)`. That is exactly the kind of drift the duplication invites.

I'm adding a small helper template that takes a Latin-1 folder name and a callable. The helper does the mkpath and sets up the scoped quality-90 settings. It then calls the callable with a saver that takes a `TPixelGraphic&` and a file name relative to the folder. The helper returns the path, so the static in each fixture stays a one-liner. I'm choosing a callback over passing in a list of (size, name) pairs. With a callback, the camera fixture can keep its plain loop, and later fixtures can save any graphic, not only `NoisyPhoto` output. The saver captures `path` by reference. That is fine because it is only used inside the call, while the helper's locals are still alive. The scoped settings must cover every save, and they do, since `write` runs inside their lifetime.

There are some edge cases. The callbacks take `auto save`, so they are generic lambdas. Callers dereference the result of `NoisyPhoto`, which I expect is a smart pointer, to bind the reference. The temporary lives until the end of the full expression, so the save completes first. The name goes through `QString::fromLatin1`, which suits the ASCII folder names used here. The camera files become `IMG_1.jpg` through `IMG_4.jpg`, the same names as before. The pictures folder keeps `photo24mp.jpg`, `picture1mp.png` and `tiny.bmp`, with the same dimensions as before.

Nothing outside these fixtures should need to change, because both functions keep their signatures and cached static behaviour. To confirm it, I'd run the benchmarks that use both folders. Both directories should exist under the temp dir with the expected file names. The JPEGs should still be encoded at quality 90, which matters because decode timings depend on file size.